When a file is copied with DosCopy (including over an existing file with DCPY_EXISTING) or swapped in with DosReplaceModule, the result can end up with set-user-ID, set-group-ID or sticky bits. A copy made as root of a 4755 file should not become a program that runs as root. The resulting file should carry only the ordinary permission bits, whichever file the mode comes from, and the contents should still be copied correctly.

A new file already takes its mode from the source; the existing ANewFileTakesTheSourceMode test pins 0751. When the target exists, its mode is probably kept. Either way, the mode is most likely handed to the create or chmod call whole, so 04755, 02755 or 01755 pass straight through. The fix belongs where the mode is chosen: mask it to the permission bits (0777) before applying it. That is better than clearing bits on the finished file afterwards, because it leaves no window in which the special bits exist. The masking has to cover both sources of the mode: the source for a new file and the existing target for an overwrite. It also has to cover both operations. DosReplaceModule probably has its own path, and that path needs the same treatment.

The test should run each case through both DosCopy with DCPY_EXISTING and DosReplaceModule. The cases are set-user-ID, set-group-ID and sticky bits on a source with no target, plus a 04755 target replaced by a 0644 source. Every case should leave the contents as "program" and the mode as exactly 0755. In the last case, 0755 means the target's permission bits are kept but its special bit is dropped. That checks we mask the target-derived mode too, and don't just fall back to the source's 0644. A fresh ScratchDir for each combination keeps the runs independent, and SCOPED_TRACE names the failing case.